Several source files, this one included, have drifted from the project's formatting style. There are lines past the column limit, continuation arguments misaligned by a space, and hand-aligned trailing comments and wraps that the formatter would lay out differently. The code should match what the formatter produces, so that later formatting checks and diffs show only real changes.

In this file the drift is small and purely cosmetic. In FrameDidChangeName, the continuation line passing Sel("initWithUTF8String:") is indented one column further than the alignment under the opening argument. In ViewRectToBase and ViewRectFromBase, the line computing the far corner b through ViewPointToBase or ViewPointFromBase with CGPointMake runs past the column limit. I will re-indent the first and break the other two after the equals sign, indenting the call on its own line. I am not restructuring anything, for example pulling the corner into a helper, because the goal is formatter output and not a refactor. Behaviour of the conversions and Normalised stays exactly the same.

The same pass touches other files: the tests, a scroll Place function, the affine transform header and an anonymous namespace brace. All of it is whitespace and wrapping. No new test is needed. The existing view-conversion tests should still pass unchanged, and running the formatter again over the files should produce no further edits.